Today the only way to ask whether two recorded file identities describe the same file is to stat a path and compare the result against one identity. The upload retry code needs to compare the meta file read now with the identity recorded when the entry was registered, with no stat of its own. That comparison must follow the same rule as the existing path check. An identity that is not known must match nothing, so a meta file replaced since registration is never uploaded or removed by mistake.

Right now MatchFile does everything inline: it stats the path, then checks id.known, device and inode, the directory flag, and for non-directories size and mtime down to nanoseconds. That rule only exists in a form that compares a struct stat against a FileIdentity. The upload node is about to read the meta file fresh and compare its MetaIdentity with the registered record's. Repeating the rule there would let the two copies drift apart. So I'm pulling the rule out into SameFile over two FileIdentity values, and MatchFile becomes stat, then IdentityOf(st), then SameFile. Going through IdentityOf keeps the field mapping in one place, assuming IdentityOf marks a successful stat as known, which I should confirm.

There is one subtle point. The old code tested only id.known. The new function requires both identities to be known, and that matches the header comment that an unknown identity matches nothing. MatchFile's kMissing and kOther paths stay as they are, including the NUL-byte path going through SysPath. Tests should cover several cases. An unknown identity on either side should not match. For files, a differing size or nanosecond mtime should not match. Directories should match regardless of size and mtime, and a directory should never match a file. MatchFile should still report kSame for an unchanged file.